The `hash -z` output is not ended by NUL today. Each row still goes out as a newline-ended line, whether it is a saved-list row or an md5sum-style sums record. Rows for unreadable files do the same. Names holding line feeds or carriage returns also get escaped, as md5sum does. I want `-z` rows ended by NUL with names written unescaped, as GNU's `-z` does, so tools splitting on NUL get exact filenames.

Right now `PrintRow` sends list rows through `PrintNamedLine(SavedListLine(path, text, ""))`, and `PrintUnreadable` does the same with `kCouldNotOpenFile`. Sums rows come from `SumsRecordLine`: the code drops its trailing end byte and hands the rest to `PrintLine`, which adds "\n". `PrintNamedLine` is the path that escapes a name that would break its line. Because of that, nothing respects `layout_.nul_ended`. I'll put the list case into one `PrintListLine` helper so that normal rows and unreadable rows both branch on `nul_ended`. Under `-z` it passes a one-byte NUL as the third argument to `SavedListLine` (a `string_view("", 1)`, since a plain "" would be empty) and writes the bytes with the new `PrintRaw`, skipping `PrintLine`'s framing. For the sums case under `-z`, `SumsRecordLine` probably already ends the record with NUL from the layout, so I print it raw and do not pop the last byte. That needs a look.

`PrintRaw` has to be added to the output module. The check reader also has to split on NUL and keep a CR inside the name. Tests should cover a name with a line feed: under `-z` it appears verbatim and ends with NUL, and without `-z` it is still escaped. An unreadable file should also give a NUL-ended "Could not open file" row.